When names cannot be exchanged and there are no hard links, a file's backup is a copy. If two saves of one target overlap, the later save's backup of the earlier save's new file is then also a copy, and today the earlier save's older backup can overwrite it. Two saves like this should leave the newer version as the backup. The fix must not go too far: a backup that was already there before the save, and only happens to hold the same bytes, must still be replaced by the file the save replaced.

Today `TReplacementBackup::Place` gets the status of the new file and uses it to decide whether the backup's name already holds this save's new file, put there by a later save. That works when the later save kept a link of the new file, or the file itself. It fails when names cannot be exchanged and there are no hard links, because then the later save's backup is a copy. A copy is a new file, so nothing in its status points back to the file it came from. The header comment admits this: under the rename road it says this save's backup, older, replaces it. The result is that the newer version in the backup is lost.

A copy can only be recognised by its bytes, so Place needs to read the new file. I'm changing its parameter from a `struct stat` to a descriptor. The caller in `ReplaceOldFile` passes `lock_` where it used to pass `access_.Status()`. The new file's status can still be taken from that descriptor.

Matching bytes alone would be wrong, though. A backup can already hold exactly the bytes this save is about to write, for example after the user saved the same text twice. That file is no copy of anything from this save, and the file being replaced has to take its place. So I record what the backup's name holds just before the new file starts taking the target's name. `LookBeforeTheRename` runs right before the exchange-or-rename step, and only when a backup is kept. A file counts as the later save's copy only if it reached the backup's name after that moment, its bytes equal the new file's, and the target's name now holds another file. The last condition fits because a later save that backed up our new file has also replaced it at the target. When all three hold, `GiveWayToALaterBackup` lets the replaced file go and returns 0. The comments in both headers need to describe this in place of the old limitation.

I don't want to compare bytes whenever the backup differs only in its inode. Without the "since the rename" condition, the check would fire on a stale backup that looks the same. Without the "target holds another file" condition, it could fire when nothing else has happened at all.

To test it, I'm pulling the rename hooks of the existing two-saves test into a helper, `ReplaceKeepingACopy`. It forces the copy road with an exchange refusal of EINVAL and EPERM on link. It reports each rename's destination before the rename, and again after it where it succeeded. The existing test then becomes a short callback, and the way it triggers the other save stays as it was. The new test pre-fills "file.bak" with "this save's", the same bytes the save writes. Right after the rename to "file", another program renames its own file over the target. That makes the "target holds another file" condition true, so only the timing check separates the stale backup from a later copy.

The test should pin down four things. The save returns 0. The target holds "another program's". The backup holds "first", which is the version replaced, not the stale lookalike. The directory holds only "file" and "file.bak", so no temporary name is left behind. Both moments of the two-saves test should still keep the file that the later save replaced as the backup.